Question files can only show pictures in the program's own bitmap form, so a picture in JPEG, PNG, GIF or another common format cannot be used. The program should read such pictures and decode them on the Qt platform. They should show upright, with transparency over white, and be scaled down to a size limit. That would let people use the pictures they already have.

Today the Qt MainWindow gives the portable code only BuiltInPicture, which reads a bundled ".bmp" resource and returns its raw bytes. Nothing lets the core turn an arbitrary image file into the PackedDib it draws. I am adding a pure virtual DecodePicture(bytes, maxSide) to Host, so every platform has to supply one. The Qt override is a thin forward to DecodePictureBytes in a separate picture_decoder unit. That keeps the image-reader details (EXIF orientation, compositing over white, taking the first frame, smooth scaling while decoding) out of the window class, and a test can call it without building a MainWindow. The MainWindow header needs the matching override declaration.

The contract says to return none when the bytes are not a readable picture, or too large to decode. Tests should pin that down along with several behaviours: a rotated JPEG comes out upright, a transparent PNG comes out over white, an animated GIF yields only its first frame, and the longest side never exceeds maxSide. Other Host implementations probably need a look so they still compile.